Master–detail reports are slow to prepare when the detail set is large. Today every detail row's link value is turned into its printed text just to build the lookup, and every master row is formatted again to find its details. Links are nearly always whole-number record ids, so this is mostly wasted work and memory. Linking should be faster and lighter for numeric ids. Matching must stay exactly as it is today: a master value that prints the same as a detail value, whether text or a whole double, still finds that detail's rows, in their original order.

Right now `compile()` fills `m_detailIndex`, a `QHash<QString, QList<int>>`. For every detail row it calls `formatValue(ds->value(r, m_detailKeyCol))` and appends the row number to that key's list. `printDetails` then formats the master's key value with `formatValue`, looks it up, and walks the list. So every detail row pays for a QVariant copy, a formatted QString, and a QList allocation for each distinct key. Every master row pays for one more copy and one more format. The matching rule is "same printed text". I need to keep that rule and only make it cheaper.

Most links are integral record ids. So I check whether every detail link value is a whole-number integer type (Int, LongLong, Short, UShort, UInt, Long, SChar, UChar), and not null. If so, I index by `qint64`; if not, I fall back to the text index. I stop treating a column as numeric as soon as one value fails. A null is not numeric, because it prints as something other than digits. Floats stay out: a double's printed form may not be its integer value, so doubles go through the text path. To avoid copying values, I use `peek` on the row source when it offers a pointer and fall back to `value` into a local copy when it doesn't. I still need to check that `peek` is declared on `RowSource`, and that it may return null.

I also want to drop the per-key `QList<int>`. I'll store a span (first, count) per key into one flat `std::vector<int>` of row numbers. That is a counting sort: count each key, assign offsets by walking the hash, reset counts, then place the rows. Filling in ascending row order keeps each key's rows in their original order, which `printDetails` relies on for `m_line` numbering. One generic lambda serves both the numeric and the text hash. The alternative of sorting (key, row) pairs would need a stable sort and a binary search on each lookup. The hash with spans is simpler and keeps O(1) lookup.

The lookup side is where old behaviour could break. When the index is numeric and the master key is also a whole integer, I look it up directly. When the master key is something else, such as a string "42" or a double 42.0 that prints as "42", the old code would have matched it by text. So I format it, parse it with `toLongLong`, and accept it only if `QString::number` of the result reproduces the same text exactly. That rejects "042", "+42", " 42" and "42.5", just as the text comparison would have. A master key not found yields an empty span and no details print. The text path is exactly the old comparison.

Elsewhere, `printDetails` swaps the QList walk for indexing into `m_detailRows`, and it peeks at the master value the same way. `<vector>` has to be included. Anything else that touched `m_detailIndex` needs a look, though these are probably the only uses. I free the numbers vector in the text branch, since it is not needed there.

Tests should cover several cases. Integer links give the same detail rows, in order, as before. A master key as a string or a whole double matches numeric details, while "042" or 42.5 does not. A mix of numeric and text detail keys, or any null, falls back to text matching. Empty detail sets and master keys that are missing print no details. Duplicate keys spread across the set keep their row order.